The console prints each request as "GET <route> -> <status>", with the route key (the app and act a client sends) written as it arrived. A client can put a newline in it and produce a line that looks like the server's own, such as a fake "verification code for …" line. It can also send terminal sequences that the operator's terminal then acts on. Client-sent text should reach the console escaped and unambiguous, so that operators can trust what they read there.

Today the route key is probably percent-decoded and then written straight into the request line. So a %0A in app= ends the line early and the rest shows up as a line of its own. ESC, BEL, the C1 CSI byte U+009B and U+2028 also pass through untouched. The fix belongs where the route key is formatted for the console. Other places that print client-supplied text probably want the same treatment and still need a look.

I want escaping, not stripping or rejecting, because the operator should still see what was sent. Newline and carriage return become \n and \r. Other C0 and C1 controls become \xNN, so ESC is \x1b, BEL is \x07 and U+009B is \x9b. The line and paragraph separators become \u2028-style escapes, since some viewers break lines on them. A backslash has to be doubled. Otherwise a client sending a literal "a\nb" would look the same as one sending a real newline, and the escaping would be ambiguous. The escaping must run on the decoded text, because that is what actually reaches the console.

The test starts a server on a state folder and sends one request for each case: a newline in the route key, a CR plus U+2028, terminal sequences, and a literal backslash-n. It then stops the server with SIGTERM and reads the output. It checks that each request appears as "GET <escaped> -> 404". It also checks that no line starts with "verification code for" and that no line holds a raw ESC, U+009B or U+2028.